The channel window's mouse handling is untested when clicks arrive the way the window system delivers them. A right click on the level slider should open or close the advanced panel, and that state should be stored, mirrored in the menu item, and reported to the tiling. A double click should count as two clicks, both on the slider track and on the on/off indicator, with either button. Today nothing confirms this. A fast double click could lose its second press, or the advanced panel could drift out of step with its stored setting, without anyone noticing.

The existing channel-window tests, such as EachControlSendsItsCommand, probably drive the controls in ways that bypass real event delivery. When a window system delivers a double click, the second press arrives as a double-click event, not a plain press. A widget that only reacts to presses can silently drop it. The right click on pSlider that toggles the advanced panel has side effects spread over several places: IsAdvanced, the visibility of pAdv, the check on miAdv, the "Advanced" key in the channel's section of the file, and a call into the tiling. Whether the slider and the indicator already treat a double-click event as a press still needs a look. If they don't, they have to be made to.

I want to send events to the QWindow rather than to the widget, so that routing happens exactly as it does for a user. Two details matter here. First, the slider has to be repainted before the test reads TrackLeft and TrackTop, because those coordinates are only laid out on paint. Second, a mouse move to the spot where the cursor already sits reaches no one, so each case first moves to (0, 0) and then to the target point, mapped from the panel into the window.

A table of cases keeps this compact. A right click on the slider switches the panel once. A right double click switches it twice, ending closed with two tiling calls. A left double click on the track sends the same level frame twice, because there is no refresh between the presses. A double click on the LED indicator sends two frames, and so does a right double click. Before each case I close the panel with SetAdvanced(false, false) and clear both the port log and the recorded tile calls, so every case starts from closed.

For the stored setting, I read it with the opposite of the expected value as the default. That way a missing key fails instead of passing by accident. Every tiling call must name device L and channel 0, carry zero left and top deltas, and report the window's current height. The tiling is told only about the height change, not about any move. The number of calls must equal the number of switches.